When a plot is saved as a bitmap, a picture that cannot be encoded still goes on to be written. An existing file the user chose to overwrite can be clobbered, and no error is reported. Saving should fail cleanly instead: the file stays untouched, and the usual file-error message appears with the encoder's reason.

Today the multiplot form has a private WriteBitmapFile. It encodes the image into a QBuffer with picture.save(&buffer, "BMP") and ignores the result. It then opens the path with Utils::TextFileWriter and writes whatever bytes came out. If encoding fails, for example on a null QImage, the file is still opened for writing, probably truncated, and the function can report success. I'll move this into Graphicsutils as Gui::SaveBitmapFile, next to the other picture helpers, so it can be tested on its own. I'll use a QImageWriter on the buffer, because unlike QImage::save it gives an errorString.

On failure I return false with FileErrorText(path, reason), and the file is never opened. TMultiplot::SaveBitmap then calls the shared function and drops its local copy and the QBuffer include. The test should pin down four things: a null image returns false and creates no file; the error starts with FileErrorText(path, "") but is longer; an existing file keeps its bytes; and a small RGB32 image round-trips as BMP with the same size.